If a restructure's rebuild is interrupted after the old table file has been removed but before the new one is in its place, the table vanishes from its folder. Only the copy saved beside it under a ".~rs" suffix remains. Opening the table afterwards then fails, and the user has to find and rename that file by hand. The goal is for the next load of a restructure on that table to notice this state on its own and put the saved copy back. The table's fields and rows should come back intact, with no stray backup file left behind.

Right now rebuild() commits writes, removes any stale backup, and copies the original file to original + ".~rs". It then swaps the scratch file in. If the process stops after the original is removed and before the scratch file lands, nothing recovers. The next load() goes straight to m_table->Open() and fails because the file is gone. The copy sits there unused.

I'll add a private restoreBackup() and call it at the top of the try block in load(), before the open. That way any exception from the recovery is handled the way other load failures are. It only acts when db::Engine::findTableFile(folder(), m_tableName) comes back empty. This way a healthy table that also has a leftover backup is never overwritten. To find the backup I need the file name the table would have, extension included. db::Engine::newTableFile gives me that, and I look up its file name plus the suffix. If that backup exists, I rename it to itself minus the suffix. The suffix is now used in two places, so I'll pull ".~rs" into a shared constant, backupSuffix, and have rebuild() use it too. A recovery keyed to a different spelling would quietly miss.

Edge cases: if neither the table nor a backup exists, nothing happens and the open fails as before. If the rename fails, the open fails as it does today. The test should build a parts table, close the session, and rename parts.db to parts.db.~rs to imitate the interrupted swap. It then loads PARTS through TRestructure and checks three things: all five field descriptors come back, the rows survive, and the folder holds only parts.db.